Dialogs across the application each build their own OK and Cancel buttons from a hand-written label such as "&Cancel", so the wording and any later styling can drift. The statement print window's Cancel button should come from the same shared source as every other dialog's standard button.

Right now WindowButtons constructs its Cancel button as a bare QPushButton with the literal "&Cancel", next to a Print button, a Preview button and a help button from NewHelpButton. The same literal appears in many other dialogs: the progress dialog, the lookup form, the code and fee lists, practice selection, fee schedule deletion. There is no single place to change how a standard Cancel looks or reads. I'm routing all of them through the kit's row-button factory, NewRowButton with RowButton::Cancel, which still returns a QPushButton. That means setObjectName("BitBtnCancel") and the clicked connection stay as they are.

The help button already comes from a kit helper, so doing the same for Cancel matches the existing pattern. Print and Preview are specific to this window and keep their own labels. The file needs the row_button header. A test should check that the button named BitBtnCancel still exists, is a QPushButton, and still fires its handler when clicked.